Page analysis measures every result page exactly as a plain HTTP fetch returns it. Sites that build their content with scripts get measured as near-empty shells. When the [Pages] Render setting asks for rendering, result pages should be measured as the embedded browser renders them. If the program has no browser, pages should still be fetched as before, and the run should say so once rather than fail or stay silent.

Right now TParser::ParseSite calls GetPage(url) and takes the status and body straight from that fetch, so the analysis only ever sees the raw HTTP answer. I want one private step that ParseSite calls in place of GetPage. It checks RenderPagesInBrowser() and, when rendering is off, simply calls GetPage, so the current behaviour stays the default. When rendering is wanted, it asks PageRenderer() for the registered renderer and calls Render with RenderTimeoutSeconds() converted to milliseconds, passing StopFlag() so a stop request cuts the wait short. The result is repacked into a THttpResult with status, body and finalUrl, so the rest of ParseSite, including the catch around it, stays as it is. I'm not putting the branch inside GetPage itself, because engine queries and other callers must keep plain fetching.

There are a few edge cases. With no renderer registered, which is the case for core builds, the step falls back to GetPage and warns RenderUnavailable. Many threads parse sites at once, so the warning must appear only once per parser run; an atomic bool with exchange(true) does that. A render with a negative status and empty html is logged as a failed request with the renderer's error. A render that did not settle is logged as a warning with the timeout. After a stop, neither is logged. The header needs the declaration and the flag. A test should run with Render=browser and no browser, and pin down exactly one warning and normal response codes.